The comment on write_headings says a failing step "never returns", which misdescribes how the record layer behaves on an error and misleads anyone reasoning about error handling. The comment should state the real behaviour, and the file should include its own header first.

write_headings writes one free-format line with record_io::kNoBranch and discards each step's result through static_cast<void>. Its comment says a failing step never returns. That claim is the problem: as I understand the record layer, a failed step returns normally, puts the layer into a halted state, and every later step on that line does nothing. A reader who trusts the current wording could wrongly assume code after a failed write is unreachable. I still want to confirm the halting behaviour in record_io before stating it. If it holds, the cleanest fix is to reword the comment rather than add checks of my own to the no-branch path, because discarding the results is deliberate.

I am also moving analysis/results_report.h to the top of the includes. That proves the header compiles on its own and matches the ordering I am using in the slope data test. A test worth having drives a write that fails midway and checks that the call returns and that nothing after the failure is emitted.